Two newsdesk runs working on the same site folder can currently interleave. For example, `newsdesk rebuild` while a `newsdesk move` is running, or `newsdesk init` racing another init, can leave the site inconsistent. Commands that change a site should refuse to run together on the same folder. A `move --dry-run` preview only reads the site, so it should not wait on or block another run. Separately, when a move fails because several pages are in the way, only one summary error is printed. Users want every obstructing page listed so they can fix them all in one pass.

Right now `init`, `rebuild` and `move` go straight to work. `init` creates the folder and checks for `newsdesk-site.json`. `rebuild` sets up the TerminalProgress bar and starts. `move` opens the database through `currentDatabase`. Nothing stops a second process from doing the same thing at the same moment. I want each mutating verb to take a site lock before it touches anything and to fail with exit code 1 if the lock cannot be had. I'll put the helpers in `commands/SiteWriter.h`: `lockSite` for an explicit folder and `lockOpenSite` for the site the context already points at. They will return a `lum::site::SiteLock` pointer that releases the lock when it goes out of scope, so the lock lasts for the whole command body. The helpers should print their own message, which means the callers just return 1.

In `init` I take the lock after the folder is made, because until then there is nothing to lock. I take it before the existence check so the check and the write happen under the lock. In `rebuild` it goes after argument parsing, so usage errors still exit early without locking. In `move` I lock only when `dryRun` is false. A preview changes nothing and should not block behind a long rebuild. That makes the lock a conditionally filled `unique_ptr` rather than a plain `auto`.

For the failure message in `move`, I keep the existing one-line error. When `operation->obstacles()` has more than one entry, I also print each obstacle on its own indented line as its path from `db->relativePath` plus its reason. With a single obstacle, the summary line already says enough. I'm also adding "check" to `kVerbs`, but its implementation lives in another file and still needs wiring into dispatch and help.

Tests should cover several cases. A second mutating command on a locked folder exits 1. `move --dry-run` succeeds while the folder is locked. The lock is released after a normal exit. A move blocked by two pages prints both paths.